The dialog windows don't share the same padding. Some set their own hard-coded margins, such as 6, 8 or 12 pixels, and others, like the general-configuration dialog, don't set any and get the style's default. Every window's outer edge and the inside of its frames or tab pages should look the same across the app.

In frmGenConfig today, the grid inside Frame1 and the window's vertical layout are created with no contents margins set, so both take whatever the platform style gives. Neighbouring forms hard-code values instead. frmTherm and frmLimits use 6 for the outer layout, and their pages use 12 or 8. NewForm uses 8, 8, 8, 6. The mismatch comes from each constructor picking its own numbers, or none.

Changing the numbers one form at a time would just drift again. I'd rather define shared margin constants once, probably next to the DialogWindow helpers, and refer to them everywhere. There would be one for the window's outer layout, one for layouts inside frames or tab pages, and kNoMargins for embedded tables like the one in frmLimits::BuildTable. Here that means Frame1's grid takes the inner value and the top-level QVBoxLayout takes the window value. Every other dialog and child window needs the same pass. A useful test would build each form and check that its top layout and its frame layouts report these shared margins.